The measurement-frame code is harder to read than it needs to be. Colours and key codes appear as bare numbers (0, 15, 27, 3), so a reader has to know what each one means. The helper that prints a failure message and pauses is named as if it ended the program, but it only returns a status for the caller to return. The JACK client helpers also sit in the audio-device interface, where they do not belong. I want these parts to say what they mean, without changing how the program behaves on screen, at the keyboard or on failure.

In this file, `stall_report` clears the stall banner with `gfx_fill_box(..., 0)` and draws the text with colour 15. `frame_key_loop` wipes the plot with `plot_fill_box(..., 0)` on 'e', 'E', 'r' or 'R' when `frame.erase_keys` is set, and returns on code 27 or 3. `failure_exit` prints the message at the text cursor, then waits up to 3 s or until a key. Each failure path in `frame_run` calls `Pa_Terminate()` first and then returns whatever `failure_exit` gives back. So the name is wrong. Nothing in it exits; `frame_run` hands the status up to its own caller.

I'll give the four numbers names: black, the text colour, escape and Ctrl-C. I'll also rename the helper to `failure_report` and reword its comment to say that the caller ends the program with the returned status. The other option is to leave the numbers and add a comment at each use. That fixes this file but leaves the same numbers unexplained wherever else they are used, so named constants shared through a header are the better choice. The values have to stay numerically identical (0, 15, 27, 3) and have types that `gfx_fill_box`, `gfx_text` and `plot_fill_box` accept without narrowing. Otherwise the banner, the erase and the quit keys change behaviour.

The declarations of `jack_client_name` and `jack_client_leftovers_remove` come out of the device header, together with its `<string>` include, since that header no longer needs it. They probably belong in a host-level header that this file now includes. Every file that calls those two functions, or relied on the device header pulling in `<string>`, needs a look so it includes the right header. Where the colour and key constants end up living also needs deciding, so that this file can see them. Any other caller of `failure_exit` has to be renamed as well, which is something to check across the project.

None of this should change what the program does. A check should confirm that escape and Ctrl-C still end the key loop, and that the four erase letters still clear the plot only when `erase_keys` is set. The stall banner should still appear and clear exactly as before. Each failure path in `frame_run` should still terminate PortAudio, show its message, pause, and return the same status.